The end-to-end test scene always runs the simulated box with a status every 300 ms. We cannot cover a box that sends one status and then goes quiet. The quit-after-idle check must also pass with such a box, since a quiet page is when the web engine drops its idle JavaScript context.

Today `Scene`'s constructor builds the simulator command line with "--status-interval-ms" fixed at "300". Every test therefore sees three statuses a second. The idle-then-quit test wants a second case where the box is effectively silent after its first status. I make the interval a `std::chrono::milliseconds` constructor parameter and pass `std::to_string(status_interval.count())` to the simulator. The header declaration gets a default of 300 ms, so existing callers keep today's behaviour without edits. I prefer a typed duration over a raw int or a bool "quiet" flag. It keeps the unit explicit and lets the test choose any interval, such as 120000 ms, which is longer than the half-minute idle.

The test loops over 300 ms and 120000 ms. It only checks the "Protégé" title when statuses are flowing, because a single early status may not settle the title. In both cases the test has to pin down three things: the program survives 32 s idle, "Quitter" exits with code 0, and there are no sanitizer reports.